The sample tool builds its demo picture, a 320x200 sunset of 256 palette colours, using floating-point maths from the standard library: exponentials, sines and hypotenuses. Those functions are not guaranteed to round the same way on every compiler, library or CPU, so two builds can write slightly different sample.png files. The demo inputs should be identical wherever the tool is built, so that results are reproducible and comparable. The picture should keep the same sunset character: a blue-to-orange sky with a glowing sun and a rippled sea that shows the sun's reflection.

Right now `SunsetPicture` builds a 192-shade sky palette and a 64-shade sea palette from a double `t`, then truncates the results to bytes. For each pixel above the horizon at row 130, it takes the `std::hypot` distance to the sun at (200, 105) with radius 28. The glow is 1 inside the sun, and outside it is an `std::exp` falloff scaled by 0.35. The level is clamped to 1 and multiplied by 191. Below the horizon, a `std::sin` ripple in x and depth decides whether a pixel is part of the reflection, which uses index 150 plus up to 40, or part of the sea, which uses 192 plus up to 63.

The problem is that every value reaches a byte through truncation. A libm that differs in the last bit, FMA contraction, or extended-precision intermediates can push a value across an integer boundary and flip a palette index or a colour channel. `exp`, `sin` and `hypot` carry no correct-rounding guarantee, so the sample bytes depend on the platform. Anything that compares or hashes the demo output probably inherits that wobble.

I could keep doubles and try to pin them down with compiler flags or by rounding before the cast. But that only moves the boundaries and never removes them. A baked table of pixels would be exact, but it throws away the point of generating the picture in code. Integer arithmetic is deterministic by definition, so I'm rewriting the whole picture in integers. This includes the palette: a small `Channel` helper interpolates with integer division, and the late-rising green uses `i*i/191` as its step. I accept that the image won't be pixel-for-pixel the old one. It only needs to look the same.

For the sky I need an integer square root. The largest squared distance is about 200² + 105², so a simple incrementing loop is cheap enough, and `(root+1)²` stays well inside 32 bits. In place of the exponential I'm using an inverse-square glow, `70*1600/(beyond²)`. Here `beyond` is the distance past the rim plus 40, so it is at least 40 wherever the formula applies. There is no division by zero, and the glow starts at 70 at the rim and decays from there. Inside the sun the glow is 192, and `std::min` clamps the result to 191. The base gradient is `y*150/130`, close to the old 0.8×191.

For the sea, a `Triangle` wave replaces the sine. It has to handle negative phases correctly, which the double modulo takes care of. Depth runs 0–252 across the 70 sea rows. The reflection's half-width shrinks from 28 towards 14, matching the old `1 - depth*0.5`. The threshold `ripple > 100` out of 256 stands in for 0.4. Reflection indices top out at 190, which stays inside the sky palette, and sea indices top out at 255. Everything is computed as `int` and cast to `uint8_t` only at the store. The loops switch to signed ints so that the subtractions around the sun's position don't wrap. The includes change as well: `<cmath>` is no longer needed, while `<algorithm>` and `<cstdlib>` are, for `min` and `abs`.

Anything elsewhere that records the expected sample output, such as a checksum or a file size, probably needs updating and still needs a look. A test should generate the picture and pin a hash of the palette and pixel bytes, so that any platform producing a different image fails. It should also check the invariants: the palette has 256 entries, pixels above row 130 use indices below 192, and every index refers to an existing palette entry.